Ending the client's running games takes two calls that every path has to repeat: a polite close request with a wait, then a forced termination of whatever is left. The exit, the restart and the updater's client-ending message each pair them by hand. If one path forgets the second call, games outlive the client. This should be one operation that every exit path uses.

Today CloseRunningGames sends each running game the close request and waits a few seconds. The caller then has to follow it with VeskGameManager::getInstance().TerminateAllRunningGameProcessWhenExitClient(). ExitClient does this, RestartClient does it, and so does the WM_UPDATE_CLIENT_ENDING case in Dispatch. The pairing is duplicated, and its comment is repeated across the files. The risk is a future caller taking only the polite half.

I'm folding the termination into the end of the method and renaming it EndRunningGames, so the name says games are actually gone afterwards. I'll update the header comment to match. The three call sites then make one call, and the files whose only use of VeskGameManager was that termination call can drop its include. The log line currently says "exit:". Restarts and updater endings also reach it now, so it should say something neutral.

Order matters: termination must come after the wait and the log, so a game that closes by itself keeps the player's work. A test should check that a game which ignores the close request is still terminated. It should also check that a game which closes in time is never force-killed before the wait ends.